When the data sheet window first opens from the fit window, whether through a fit result or a ".ssf" file named on the command line, it appears wherever the window system puts it. That can be on top of the main window, covering its menu and tool bar. A newly made sheet window should open beside the main window so the main window's menu stays clear and usable.

Right now ShowSpreadForm makes a TSpreadForm when none exists and shows it without setting a position. OpenSheetFromCommandLine and the ConnectDataSheet hooks both reach it with no knowledge of the main window. TFileBrowser::FloatingPlace already has its own placement logic for its floating panel. It tries the right of the main frame, then the left, and otherwise sets the panel over the left edge below the menu and tool bar. I will move that logic into a shared PlaceBeside in QtWindowPlace that takes the main window and a size. The file browser then calls it, and ShowSpreadForm can use it too, instead of copying the logic a second time.

ShowSpreadForm and OpenSheetFromCommandLine take an optional const QMainWindow* Beside that defaults to null, so existing callers still compile. Positioning happens only when the window is created, so a sheet the user has already moved stays where it is. ConnectDataSheet gets the main window and captures it in the hooks. That is fine because the main window outlives its hooks. Callers such as the fit form setup need to pass &form, and that still needs a look. A test should check that a new sheet's frame does not overlap the main window's menu and that showing it again leaves its position unchanged.